Startup is slow: the setup decodes every embedded PNG picture, the background most of all, before the window can show. The pictures should instead be available already decoded. The window test should prove that what the engine receives is exactly the carried PNG decoded, so nothing visibly changes.

Right now TSetupData::Init runs DecodePicture on each embedded PNG, or LoadFromBytes, while the program starts. The icon is decoded and then re-encoded as a one-entry icon. The build's xartwork tool already draws these pictures, so it can also write each one's decoded 32-bit ARGB pixels next to the PNG. The program can then wrap those pixels in a QImage with no copy and keep the PNG bytes for anything that needs the file. If a picture has no pixels, it falls back to decoding. For the icon, I wrap the PNG bytes directly with the new WrapPngIcon and do not encode them again.

The risk is that the carried pixels drift from what a PNG reader produces. In this window test, each of the four pictures should be found as an embedded PNG. Decoding that file should give the same image the engine holds, compared after converting to Format_ARGB32. The pixels for that name should also be present, so the fast path is really exercised and not silently falling back.